When a tree view receives keyboard focus while tabbing through a window, it should select an item (probably the first) so keyboard navigation has a current item. That selection is a real change of the tree view's own state and should be reported as its normal event. Widget focus moves must still produce no events, and Escape must still cancel the window.

The test tabs through enabled, visible widgets in creation order and checks `drive::FocusedWidget()` after each key. It then expects `PumpAndDrain(ui::EventWidget)` to be empty, on the rule that focus moves are not events. Once a focused tree view picks an item, it will emit a selection change, and that strict emptiness check fails. The tree view in this window is probably object 6, going by the ids the test uses. So I relax the check to allow events from object 6 only, instead of removing it. The test then still catches any event the focus move raises from a widget other than object 6.

Checking only the object id keeps the test loose about how many selection events occur and what values they carry. I think that is fine here, because the tree view's own tests should pin down exactly what it selects. The Escape part stays unchanged and must still yield exactly one `EventWindowCancel` with zeros. Whether the selection is still pending in the queue at that point, and whether it fires only when nothing is selected yet, still needs a look in the widget code.